The GUI tests wait for asynchronous results through a polling helper, `warte_auf`, that is copied from file to file and given a hand-picked timeout at every call. The readability test waits 5000 ms for the set value to appear. These waits should use one shared deadline and should say, when they fail, which condition never came true.

The readability test currently waits for the "Ausgabe_0" label with test::warte_auf and a 5000 ms limit, then grabs the window. That helper is one of several copies. One copy sits in a shared test header, and another sits in the import test file. Each copy loops over processEvents and msleep until its own number of milliseconds runs out. When this wait fails, gtest reports only that a boolean was false. A busy machine can also blow through a hand-picked limit like 5000 even though nothing is broken.

Other test files are moving to the shared support/eventually.h, so this test should use it too. I'll include that header and switch the call to fxtest::eventually with a description, "the set value shown". That description names the condition in the failure message, and the helper's default deadline replaces the local 5000. The predicate itself stays the same: the label's trimmed text must be non-empty. Since the shared header drops warte_auf, every remaining caller probably needs the same switch, or it won't compile. That still needs a check across the test tree.